When writing a file beside its real name fails, each caller cleans up the leftover temporary file in its own way. I want one place to own that cleanup, so that any failure, while writing or while putting the file in place, leaves no temporary file behind.

Today PutFileInPlace takes only `temporary` and `path`. It assumes the file is already written and flushed, and it deletes `temporary` only when its own renames fail. Each caller therefore handles a failed write itself. WriteRecordFile calls DeleteAfterFailure on its error path, and InstallFile relies on ExtractEntryBeside to delete what it wrote. That spreads the same rule across several places. I can't fold the writing into one helper, because the writes differ: one caller writes record bytes, the other writes a zip entry. So I'll have PutFileInPlace take the writing's status as its first argument. When that status is not Ok, it deletes `temporary` and returns the failure unchanged.

InstallFile then uses LocateEntry and passes WriteEntryFile's result straight in. WriteRecordFile stops returning early. Some cases need care. When OpenFile fails, `temporary` may not exist at all, so the delete must not report a second failure or hide the first; I still need to check how DeleteAfterFailure handles a missing file. Tests should pin down that a failed write returns that exact status, leaves no temporary file, and leaves `path` untouched. They should also check that a rename failure still deletes the temporary file and that success behaves as before.